Dragging a column divider in the data list writes the settings file on every resize step, which happens many times a second. The width the user drags should still be kept for that reading and for the next run, without writing settings on every step of the drag.

Right now columnDragged clamps the width into the chosen-width table and immediately calls WriteProfileString with the encoded widths for the current reading. That means disk writes throughout the drag. I'd rather hold the writes in a single-shot timer restarted on each resize, so the file is written once the drag has rested for 500 ms. When it fires, it writes every reading that has a chosen width above zero. A reading with no widths of the user's is left alone. If the view is destroyed while the timer is still pending, the destructor has to flush, so a drag made just before closing isn't lost.

The test in this file has to follow that. After resizeSection(6, 301) it should wait past the interval, 700 ms, before building a second view and expecting 301 there. Cleanup can no longer reset the column by resizing it to 0. That resize would only re-arm the timer, and with the destructor flush it could end up written anyway. So the test clears the "Columns"/"CAN" setting directly instead.